The demo database builder leaves two gaps. It seeds no change requests, so anyone trying the demo finds that part of the program empty and has nothing to open, route or print. The two committee-by-division rows also store empty strings in the department, workflow and full-key columns. The program's convention is probably a single blank in the columns below a wider level, so those committees may not be found. The demo should include sample change requests and committee rows written the way the program stores them.

At present, `create` inserts two `J_DASCOM` rows, QUA→QUALITY and OPS→PRODUCTION, with `Dep`, `Wfl` and `FullKey` set to empty strings. Real data probably keeps a single blank in the columns below the level a row applies to, so a lookup that matches on " " would miss these rows. The affected users would then look like members of no committee for their division. I'll change those three columns to a single space on both rows. I'll also add a short comment so nobody "tidies" them back to empty. The division and committee values stay as they are.

For change requests, I'd rather not grow `create` further inline. The documents already live in their own `DemoDocuments` unit, so I'll give change requests a matching `DemoChangeRequests` unit with a `seed(q, dir)` entry point. It takes the query and the demo folder, probably so it can write attachment or working files next to the data. I'll call it after the document loop and before `connection.Commit()`. That way it runs inside the same transaction, and it can rely on the users, committees and documents already being inserted. A failure then leaves no half-built demo. The Level-3 page setup and painting helpers are being exposed separately. Whether change-request seeding or printing needs them still needs a look.

A test should build a demo into a scratch folder and check three things. First, both `J_DASCOM` rows hold " " in `Dep`, `Wfl` and `FullKey`. Second, at least one change request exists and refers to seeded users and committees. Third, the whole build still commits once, so rerunning into a fresh folder gives the same counts.